When the server ends, whether its idle time runs out or it gets SIGTERM or SIGINT, a job's child can be left running. That child may be a compiler that is still working or a graphical simulation waiting to be started. It then outlives the server, holds resources and can clash with the next server. Shutdown should leave no process of any child's group behind, and should still exit cleanly with its "shutting down" message. Separately, compiles sent while one runs should merge even when the workspace root is spelled differently, with the follow-up reported under the root text of the job that ended.

Each job the server starts runs its child (the GHDL compiler, or a simulator in GUI mode) in its own process group. Today, when the server ends on idle time or on a signal, nothing makes sure those groups are gone. A slow compile or a graphical run that is waiting for the user keeps running with no parent. The existing test `AClearSilentlyStopsARunningCompileAndLeavesNoProcessBehind` covers a clear, but no test covers the server's own exit. So I want one test, `NoCompilerOrSimulatorOutlivesTheServer`, over three cases: idle time while a compiler sleeps, SIGTERM while a graphical run waits, and SIGINT while a compiler sleeps.

To get a compiler that reliably still runs, I write a `slow-ghdl` script that does `exec sleep 100`. Because of the exec, the sleep is the child process itself, in the child's group. I point `NUBRA_GHDL_GHDL` at it through the environment map passed to `start_own_server`. The graphical case keeps the real tool and sends a `simulate_testbenches` request with `guiMode` true, then waits for `gotDesignHierarchy`, so the run is at the point where it waits to be started. Before each case I remove `vunit_out`, because with nothing compiled yet the compile really has to run. The idle case starts the server with an idle time of "2" and the signal cases with "600", so only the signal can end those servers.

The test cannot know the groups in advance, so it polls the server's descendants through a `descendant_groups` helper. It tries up to 1500 times with 20ms between tries and asserts that some group exists, which proves a child really ran. After the server ends, the idle case should exit with 0 and a signalled one with 128 plus the signal number, and stderr should contain "quarrow shutting down". Every recorded group must then be empty within 2s. I judge "empty" with `live_members` and `group_gone_within`, which skip zombies. Those helpers now live in the subprocess test, so I move them into the shared child-process support header where both tests can use them. Whatever group survives still gets a SIGKILL, so a failing case does not leak sleeps into later cases or runs. Each case ends by dropping the client and waiting for ports 15108 and 15109 to close, so the next server can bind them.

The shutdown path has to actually reach the jobs. That probably needs more than a signal handler: a job blocked in a system call must not hold up the manager or the teardown. The runtime tests about spawned tasks running on their own strands, and the manager test about a job held in a blocking call, point the same way. Killing the group rather than the single pid matters because the child may have forked.

The merge test also changes. Whether two requests name the same workspace should not depend on how the root is spelled, so I send the second request with `ws_ + "//./"` and the third with `ws_ + "/"`. All three should still merge into one running job plus one follow-up. The follow-up keeps the configuration of the first request that came while the job ran, but it is now reported under the root text of the job that ended (`ws_`), not under the request's spelling. The manager test's expectation of "list /ws/ c2" says the same thing at the unit level.

What the tests must pin down is this: no live member of any child group remains 2s after the server exits, for idle time, SIGTERM and SIGINT alike; the exit codes and the shutdown message; and differently spelled roots merging, with the follow-up reported under the ended job's root text.